Today a commit of the write journal assumes every pending page's image sits in memory. Each page's bytes are passed straight to the file and to the journal. We want pages whose images are kept outside memory to commit the same way. That holds whether the journal is off, in the kept-pages step, or in the final write of the file's pages. If a page's image cannot be read back, the commit has to fail cleanly with the real error, not write garbage or crash. This matters for large transactions that should not hold every page image in RAM.

Commit walks Pages in three places. With the journal off, it writes each page straight to Fd. With the journal on, it first hands each page that lies inside the current Length to Keep, stopping at the first one past the end. It then writes every page to the file and syncs. Each pass reads P.Image directly, so a page whose image lives elsewhere, probably in a spill file, has nothing valid there. I want one accessor for all three passes. ImageOf(P, PageSize, Scratch) returns a pointer either to the in-memory image or to a reusable Scratch buffer filled from outside. A small lambda keeps the call sites short. Scratch holds one page at a time, so each pointer is used before the next Image call, and that holds in every loop.

The main question is the error when ImageOf returns null. I take errno if it is set, else EIO, so a read failure is never reported as success. With the journal off, that feeds Fail with the existing message and "the commit is incomplete" note. In the kept-pages pass, a failure has to Abandon before Keep is reached with a null pointer. I should check that Abandon does not return. If it can, Keep would get nullptr, which it already takes to mean something for page 0. In the final write pass, the error just breaks the loop and the existing rollback path puts the pages back.

Tests should cover a commit whose pages are all held outside memory, in both journal modes, with the file matching afterwards. They should also inject a read failure during each pass and check that the reported error and the rollback behaviour are correct.